Large pages loaded from memory through the shell document sometimes never show up, or show up without the page scripts that should run on them. Today the transfer into the shell starts only when a page load finishes. A finished load may belong to an earlier document, and the shell's own finished load may be missed or may not report success. In those cases the text either sits waiting forever or goes into a shell that is not fully loaded yet. The text should go in only once the shell is really in place. If the shell never appears, the load should give up instead of hanging.

Today `MemoryDocumentLoader` handles a long text by calling `setContent` with a shell named by `m_transfer`. It then waits for `loadFinished`. On any successful finished load, while text is pending and the shell has not yet taken the first piece, it bumps `m_attempt` and sends the first piece. If that piece answers false, the code assumes the piece reached an earlier document and waits for the next `loadFinished` to try again. A false answer on a later piece means the shell has gone, so it cancels. `m_attempt` exists only to discard answers from pieces sent before the latest retry or cancel.

The weakness is that `loadFinished` is the only trigger, and it says little about the shell. An earlier document's load can finish after the shell was asked for, so the first piece may be sent early. If the shell's own finish then never arrives as a successful signal, nothing ever retries and the text sits in `m_pending` for good. Worse, a piece sent on some other document's finish can land in the shell while it is still loading. That matters because the page's own injected scripts run once the shell is loaded, and they will not run again on the document that replaces it. So filling a shell that is not yet complete probably leaves the real page without those scripts.

I want to stop guessing from signals and ask the page directly. A small script run in the application world reports whether `document.readyState` is complete and the root element carries the expected `data-memory-document` value. The first piece goes only after that comes back true. I run the check on every `loadFinished`, and also from a repeating `QTimer` every 20 ms that starts in `Load`, so a missing or misleading signal cannot stall things. A `QElapsedTimer` started with the request lets me give up and `Cancel` after 30000 ms. A single check per `loadFinished` would still hang whenever the shell's own finish is the one that goes missing. An ever-growing retry of the first piece would still risk filling a half-loaded shell. Polling with a bound avoids both.

With the shell confirmed first, the attempt counter is no longer needed. Answers for the check and for pieces carry the `m_transfer` they belong to. They are ignored if it has moved on, if nothing is pending, or, for the check, if the shell was already found. That last condition matters because several polls can be in flight at once. `m_shellFound` guards against sending the first piece twice. Since the shell is known to be there before any piece goes, any false answer from a piece now means the shell is gone, and I cancel. `Cancel` has to clear `m_shellFound` and stop the timer, and no longer needs a counter. The header needs the new members and timer includes, and its description should say the text goes in once the shell is found and that a shell not appearing within half a minute drops the text. The `QPointer` guard stays on both callbacks, because answers can arrive from the page's destructor after the loader is gone.

Edge cases: `Load` called while another transfer is mid-way must leave no stale `m_shellFound` or piece index behind. I still need a look at the earlier part of `Load` to be sure it drops the previous state, probably through `Cancel`. The 30000 ms limit counts from the shell request, not from the last piece, so a slow fill after the shell is found is not cut off, because the timer stops once the shell is found. The data-address path for short texts should not touch the timer at all.

A test should pin down several behaviours. A shell that appears without any `loadFinished` is still found by polling and filled. A stale finished load from an earlier document does not start the transfer. A first piece goes out exactly once even when several checks answer true. A newer `Load` makes answers for the old transfer harmless. A shell that never appears leads to `Cancel` after the time limit, with the timer stopped.